If something in decoding a packet throws on the video decoder thread, for example running out of memory while producing a picture, the exception leaves the thread and takes the whole host process down. Instead, one lost picture should be recorded and the stream should keep decoding.

Today VideoDecoder::Run loops forever. It waits on waitMutex_, pops an entry from ring_ into packet_->data and calls Decode when the entry has a nonzero length. Nothing catches around that call. An allocation failure in the output step escapes a std::thread body, and that ends the process. The other engine threads (the worker loop, the TCP receive thread, discovery, the output feeder) are getting the same treatment. Each gets an EngineThreadMark at entry and a catch-all that records an "ei" error with its own number. This one records 45.

I wrap only the pop-and-decode step, not the whole loop. That way the wait and the next packet go on as before, and only the one picture is dropped. Restarting the thread or ending the stream would be heavier than needed. One thing still needs a look: whether Decode leaves codec or ring state consistent after throwing partway. A test should make Decode throw once, then check that error 45 is recorded and that the next submitted packet still decodes.